When a folder occupies the last-seal record file's name, or its temporary name, saving the record fails. A folder like this can arise from a client once creating it through a photo folder. Each failure should be logged at error level with a message that names the path the folder has taken, so an operator can see why saves keep failing. The save should still return its usual -1024 error.

The tests already cover a record file that cannot be written because a folder sits where the file must go. They check that the save is refused and the machine copy is still written. They do not check what gets logged, and a save can be blocked at either of two paths: the record's own name, or the name with ".tmp" added that is probably used for an atomic replace. I want save_last_seal_info_local to report which of the two is blocked, using the text "save last seal info local error:<path> is taken by a folder". This matches how the program's log-file handling now names a folder that has taken a file's name.

The test loops over both paths. For each one it creates the folder, captures the log, and expects seal_error(-1024) plus exactly one matching error line. It then removes the folder so the next case starts clean. The save code still needs a look to make sure both the final rename target and the temporary path are checked and reported.